A failed fit reports why it failed, but the field holding that text is named differently from one result type to another. TFitResult calls it Message and the line-window result calls it Reason. Callers and tests should read failure text under one consistent name, so that it is clear what the field means and when it is empty.

TFitResult carries a Correlation of -1.0 on failure and a Message string saying why. That string is set when the fit fails on its arguments or on a singular matrix. It stays empty on success, and also when an arithmetic error survives the retry. The line-window result keeps the same kind of text in Reason, and the line-measure report already calls its own field Error. Callers copy one field into another, as in report.Error = fit.Message, so three names mean the same thing. I am renaming Message to Error in TFitResult, because Error is the name the report already uses. I am renaming Reason to Error in the line-window result as well. I am not touching the semantics, including the quiet empty failure.

Every reader has to move with it: FitPolynomial passes result.Error to PolyFit, plus the fuzz check, the test fixture's Kept helper, the failure test, FindLineWindow, MeasureShownLine and the form's generate handler. The field comment should say directly that Error is empty on success. The existing fuzz check already pins that down with r == -1.0 || fit.Message.empty().